In the date-range panel, when the end date is earlier than the start date, clicking the calendar arrow on the end-date editor is treated as leaving the field. The out-of-order range gets reported, apparently with a message box, before the user can fix it. The calendar is where the user is meant to repair the range, so opening it should report nothing and change nothing. The check on leaving should still run when the user really leaves the end field, for example by tabbing away.

The panel already checks the range when focus leaves the end-date editor. The neighbouring tests show this: leaving with the end before the start gets reported and mended, and a typed end day gets checked on Tab. My guess is that the popup calendar takes focus when it opens, so the editor's focus-out path sees an exit and fires the report. Moving to the calendar is not leaving the editor in any sense the user means. The check must tell a real exit apart from focus going to the editor's own calendarWidget(), or to something that belongs to it. I still need to look at how the focus-out handling decides this, and whether the calendar closing should count as a return to the editor and not as a second exit.

The test has to pin down two things: no message box at all, and the date left untouched. A wrong box would hang the test while it stays open, so I run a QTimer every 20 ms. On each tick it records the text of QApplication::activeModalWidget() through Modal::TextOf and closes it. A wrong box then becomes a failed comparison instead of a hang. The test sets the range to start 10 September, end 5 September, and focuses the end editor. It clicks the arrow with the existing ArrowOf helper, waits for the calendar to show, and sends Escape to its focus proxy. It waits for the calendar to hide, then waits a little longer so any late report gets seen.

The test asserts that the recorded list is empty and that the end date is still 5 September. A mend during the popup would change that date. This needs QTimer included in the test file.